Two problems in how git is read for a project. First, one stalled reading currently stops all the project's readings. A linked worktree that runs into the time limit makes the later checks give up as well, including the ignore check, which then hands back an incomplete answer for reasons that have nothing to do with it. Second, the worktree listing is read line by line. A worktree folder whose name holds a line feed can then invent a worktree or hide a real one. Stalls should only cut short the readings they concern, and folder names with line feeds must be listed correctly.

Right now `ReadingState` carries a single `stalled` flag. `readGit` checks it before doing anything, and both `readFilterDrivers` and `runGit` set it. Every reading that shares a state therefore gives up the moment one of them hits the time limit. `inspectWith` builds one `run` over that state and uses it for the checkout's own readings, for `GitInspector::worktrees`, and for each worktree's evidence. `ignoredWith` calls `readGit` on the same state as well. The result is that a slow linked worktree stops the ignore check, and a stall in the ignore check would stop anything read after it. Only the checkout's own readings should share fate, because an inspection that is missing one of them is incomplete anyway. A worktree that is not read makes no claim, and the ignore check has its own commands and its own limit.

I'll move the flag out of `ReadingState` into a small `StallGroup` and pass it to `readGit` next to the state. The state still holds the cached filter drivers per folder, so those stay shared across groups and are read only once. I considered making several whole `ReadingState`s instead, but that would throw away the shared configuration reading. A helper `runIn(state, group)` builds the `Run` closure, which replaces the two copies of the lambda in `inspectWith` and `runFunction`. `runFunction` keeps its state and group together in one shared_ptr so the lambda it returns still owns both.

In `inspectWith`, the checkout's readings use a `checkout` group, and the `tally` guard checks `checkout.stalled`. The worktrees get a group seeded from `checkout.stalled`. If git already stalled in this repository there is no point waiting again, but a stall inside a worktree must not touch `complete` or the checkout's evidence. `ignoredWith` always starts with a fresh group. One edge case: `readFilterDrivers` now writes to the group of whichever reading first touches a folder. If the ignore check is the first to read `projectPath`'s drivers and stalls, the checkout would still find a cached empty optional and skip. That ordering probably still needs a look. The header comment describing the stall behaviour has to be updated to match.

For the listing, I'll ask for `worktree list --porcelain -z`. With that option every field ends in a NUL and an empty field ends an entry, so a path containing a line feed stays one path. The sink then receives fields, and each one is joined back with `u'\0'`. `parseWorktrees` gets a separator parameter that defaults to `u'\n'`, so existing callers and tests that parse text keep working. The `entries` count and the `listedNamesLimit` bound apply per field, the same way they applied per line before.

This depends on the runner splitting on NUL when `-z` is present, and that still needs checking. The scripted test run already picks a NUL separator for `-z`. It should now keep empty fields too, because they mark the ends of entries, and drop only the trailing empty piece left after the final separator. Every scripted key for the listing changes to include `-z`.

The tests should pin down these things. A NUL-separated listing with a path like "/p/wt\nworktree /etc" parses as one entry and keeps its branch and locked fields, with no prunable reason. An entry after it, such as "/p/-dash", is still found. A stalled worktree leaves the checkout complete and the ignore check answering. A stalled checkout skips the worktree readings.